When I open the font chooser, let it finish listing the fonts in a folder, then press the "..." button and cancel the folder dialog, the list of font families should stay exactly as it was. Cancelling must not clear the list or rescan anything.

The chooser takes a list of folders, a position, and the notice and requester services. It scans one file per LoadNext call. The "..." button asks the requester for a folder, and the test fake reports a cancel as an empty string. The risk is that the chooser treats that empty string as a real folder and replaces or empties Families(). I still need to check the handler behind the button. If it does not already treat an empty answer as "do nothing", I need to add that guard there rather than work around it in the requester.

The test should follow what a user does. It builds the chooser on the fixture folder, drains LoadNext until it returns false, and queues "" as the next answer. It then clicks the real QPushButton labelled "...", found among the children, instead of calling a slot directly, so the button's wiring is covered too. It must check two things. The last request's title is "Select a Folder", which proves the dialog was actually asked for. Families().Count() is still 2 afterwards.